The test terminal only records what the program writes and never talks back, so nothing can test how the program acts when it asks the terminal a question, such as where its cursor is. Tests need the terminal to answer the way xterm or tmux would, or to stay silent.

Right now `leUmPouco` reads a chunk from `mestre_`, appends it to `tela_` and returns. Nothing the program asks ever gets an answer. So I can't test the program's check of how wide the terminal draws a family emoji. I also can't test keys typed around the answer, a resize arriving just then, or a terminal that never replies. I'll add a hook, `respondeCom`, that takes a `std::function` and is called with each chunk as it is read. Whatever it returns is written straight back to the master. I'm not building an emulator into `Terminal`, because each test should choose the terminal's behaviour itself: xterm, tmux, or one that never answers. A query can be split across two reads, so the callback has to hold back a partial tail.

The write side, `enviaDoTerminal`, loops until every byte is sent. It retries on EAGAIN and EINTR and aborts on any other error. It doesn't wait for room, since the answers are small and the program is blocked waiting for them. The master is probably non-blocking, which I should confirm. An empty reply writes nothing. The destructor must clear the hook with nullptr so no dangling `this` is left behind. Tests should pin down how many questions are asked, the fallback when no answer comes, and the screen that results in each mode.